When polkit cannot answer a write request, because polkitd was restarted by an upgrade or crashed, the bus is missing, or pkcheck could not be started or was killed, the client is told its elevation was denied, exactly as if the user had refused. That misleads users and hides real faults. Only pkcheck's documented refusals should count as a denial. Any other ending should reach the client as an I/O error that says polkit could not answer and why, using pkcheck's own first error line where there is one. If polkitd disappears mid-question, it should be asked once more while the user's time to answer lasts.

Today `Question::answer` reduces pkcheck's whole ending to one bit: `finish().succeeded()` gives `Verdict::Yes` and everything else gives `Verdict::No`. `Question::ask` returns a bare `std::error_code` when there is no requester process or pkcheck cannot start, and the caller maps that to no as well. So `require_consent` only ever sees NotAsked, Yes or No, and a crashed polkitd turns into `ElevationDenied`. The cause is that the verdict type cannot carry "no answer", let alone a reason.

I'm turning `Verdict` from an enum into a small class with a kind (NotAsked, Yes, No, Unanswered) and a `why` text. Static constants keep `Verdict::Yes` and similar spellings working, and the implicit constructor lets a plain kind be a verdict. `require_consent` then compares `kind()` and returns `Error::Io(why())` for Unanswered before it gets to the NotAsked branch. I keep the decision in a free function `verdict_of(ProcessResult)` rather than inside `Question`, because a pure function over exit code, signal and stderr can be tested without spawning anything. I could have made `ask` return an error code and let the caller build the message, but then the text would live far from pkcheck. So `ask` now returns `std::expected<Question, Verdict>`: No when there is no process, and Unanswered ("cannot run …", "cannot watch pkcheck: …") when starting or `pidfd_open` fails.

The mapping follows pkcheck's documented statuses. A normal exit with status 0 is yes. A normal exit with status 1, 2 or 3 is no. Anything else is unanswered, and the text is the "polkit could not answer: " prefix plus the first stderr line, trimmed. If that line is empty, I describe the ending instead: the signal number plus `sigdescr_np`'s name when it returns one, or "exited with status N". Trimming matters because a stderr of only white space should fall through to the signal description, and leading spaces should not leak into the message.

For the retry, `polkitd_went_away` looks in an unanswered `why` for the D-Bus NoReply or ServiceUnknown error names, or for "disconnected". A missing bus ("Could not connect") does not match, so it is not retried. `answer()` now returns `std::optional<Verdict>`. When the first ending looks like polkitd vanished, no retry has happened yet, and the deadline has not passed, it restarts pkcheck with the same arguments, replaces `pkcheck_` and `pidfd_`, and returns nullopt. That is why `Question` has to keep its `arguments_` and an `asked_again_` flag. Retrying only once and only before the deadline keeps a dead polkit from looping.

Other pieces have to move with this. The header needs the new `Verdict`, the `Question` constructor and signatures, and declarations for `verdict_of` and `polkitd_went_away`. The service loop that watches the pidfd and calls `answer()` still needs a look: on nullopt it has to keep the question and watch the new pidfd, because the old descriptor is replaced. Wherever the verdict was treated as an enum (switches, storing it in the consent scope) probably needs updating too.

A table test should pin down `verdict_of` and `polkitd_went_away` for each case: exit 0, 1, 2 and 3 with their polkit messages; 127 with a NoReply line followed by more lines, where only the first line is used and a retry is wanted; 127 with ServiceUnknown (retry); 127 with no bus (no retry); 126 with leading spaces trimmed; an undocumented status 4 with silent stderr; SIGKILL with nothing said; and SIGTERM with only an empty line. Integration tests with an agent that answers on cue can cover the retry path end to end.